A cache location is refused today only when it falls inside a Claude home's projects or teams folder. Elsewhere in the home, such as `~/.claude/app/cache.bin` or an `XDG_DATA_HOME` pointing at `~/.claude`, it is accepted. The app promises to write nothing anywhere under a Claude home, so any place in a home must be refused, and the refusal message should say so.

Right now `check` loops over each home's `projectsPath` and `teamsPath`. It tests the path as given and its resolved form against the literal and resolved form of each tree, and returns `insideHomeTrees` on a match. A cache placed directly in the home folder, or in any other folder under it, passes as `ok`, and `makeCache` then creates folders there. I don't want to list more named subfolders, because that would leave the same gap. I'll take the home's folder as the one holding its trees, `paths::folderOf(literal(*tree))`, and compare against that folder and its resolved form. That keeps the symlink-following behaviour, and empty trees are still skipped. `isWithin` has to match on whole path components, so that a sibling like `.claude-old` next to `.claude` stays `ok`.

The enum value becomes `insideHome`. Its doc comment, the header comment on `check`, the `describe` message and the `refreshAndKeep` comment all change to match, and `makeCache` compares against the new name. The tests should cover a cache under the projects tree, under the teams tree, directly in the home, and through a symlink into projects. They should also check a same-prefix sibling that is not a home, and an `XDG_DATA_HOME` or `VANTERY_CACHE_PATH` pointing inside the home but outside its trees, where nothing may be created.